The remembered login currently keeps the user's password in config.ini. It is only hex-encrypted with a fixed key, so anyone who can read the file can recover it. When the system keyring is available, the remembered password should go there, and config.ini should hold no password at all. On systems without a keyring, the password should stay in config.ini as it does today, and the login screen should show a short note beside "自动登录" saying the password will be kept in the local config file.

The switch-user dialog must behave the same way as the start-up login window.

Right now SwitchUserDialog writes the remembered login through WriteStoredLogin(settings_, …). It forgets the login through ClearStoredLogin(settings_) in two cases: after any failed check other than NoDatabase, and, for NoDatabase, when the attempt came from Enter rather than the button. Both helpers only know about Settings, so the password can only ever land in config.ini. LoginWindow calls the same helpers, so both entry points have to move together. Otherwise switching user would write the password back into the file even on machines where start-up used the keyring.

I'm threading a Keyring& into SwitchUserDialog as a constructor argument, stored as keyring_ beside shell_. The stored-login helpers then decide where the password goes. An alternative is for the dialog to ask the keyring itself and branch, but that would duplicate the where-does-it-live logic in two windows, and one of them would drift. Keeping the decision inside WriteStoredLogin, ClearStoredLogin and ReadStoredLogin, plus a single PasswordKeptInConfigFile(keyring_) query, leaves each window with one line for the panel note via setPasswordKeptInConfigFile. Clearing must wipe both the ini entries and any keyring entry, so that a bad remembered password is really forgotten wherever it lives.

Every caller that builds SwitchUserDialog or LoginWindow now needs a keyring, and the test rigs need a fake one. Tests should cover both cases. With a keyring, the secret is in the keyring under the stored-login key, UPWD is empty, and the cipher text appears nowhere in config.ini. Without one, UPWD decrypts to the password, the keyring stays empty, and the note is visible. Both cases should include a non-ASCII password.